The 24-bit key load and store helpers compute byte offsets as `3 * i` in plain `int`. This trips static-analysis and conversion warnings about widening an int product in pointer arithmetic. The indexing should be warning-clean, with no change to what the loops read or write.

Right now load_keys and store_keys walk `n` packed three-byte elements with an `int` counter and form addresses as `base + 3 * i`. The multiplication happens in `int` and only then widens for the pointer add. Tools like clang-tidy's implicit-widening check flag exactly that, and the other warning cleanups going on in this round (nodiscard, reserve, size_t casts before multiplying) point to the same lint pass. Switching the counter to `std::ptrdiff_t` makes the product pointer-width from the start. That seems cleaner than wrapping each `3 * i` in a cast, and `ptrdiff_t` is the natural type for an offset added to a pointer.

The parameter `n` stays `int`. Comparisons like `i < n` and `i + 1 < n` then mix signed types, which promote quietly, so no new sign warnings appear. In store_keys, `i` is declared outside the loop and is probably used afterwards for the last element's three-byte store, so that use needs a look to make sure it still compiles cleanly. Indexing `key[i]` with `ptrdiff_t` is fine. Behaviour is unchanged, so the existing round-trip tests for load and store are enough. It is worth confirming they cover `n` of 0 and 1 and a full block.